The per-frame stepping of keyboard lighting effects in the preview lives almost entirely inside one long switch in `KbPreview::StepEffect`. Most effects have their whole frame logic written inline in a case block, and a few already go to their own member function. This makes the dispatcher hard to read and review, and hard to change one effect without scrolling through the others. I want every effect's frame logic to be readable and editable on its own, with the dispatcher reduced to a short table of cases. Every effect must still behave exactly as it does now.

Today `StepEffect` returns false when the preview is paused or the record is null. Otherwise it computes `n = EffectKeys()` once and switches on `record->id`. Static, neon, random cycle, respire, colour cycle (KBFX_4), paoma, KBFX_14, random colours, reactive fade, reactive rows, random keys and rainbow columns each have their whole frame logic in the case body. Frames, group run, ripple and cross already call their own `Step…` members. Wave and the case after it call `StepBlocks` with many arguments, and the plain reactive case only calls `FadeOut`. The problem is the mix: a switch that is mostly bodies, some of them fairly long like respire and reactive fade, and a few that are one-line calls.

I'll follow the pattern those existing helpers already set. Each inline body moves into a private member taking the already-cast record pointer: `StepStatic`, `StepNeon`, `StepRandomCycle`, `StepRespire`, `StepColourCycle` for KBFX_4, `StepPaoma`, `StepGroupShift` for KBFX_14, `StepRandomColors`, `StepReactiveFade`, `StepReactiveRows`, `StepRandomKeys` and `StepRainbowColumns`. All of them return void because each of those cases returned true unconditionally. Cross stays the only case whose result is passed through, since `StepCross` returns bool. Each case becomes one line: the `KbFxAs<…>` cast, the call, and `return true`. The default still returns false. I could have used free functions or a table of function pointers keyed by id. But the bodies touch `m_KeySlots`, `m_rng`, `Light`, `DarkenAll`, `FindKeyByVk` and `FadeOut`, so they need to be members. A plain switch also keeps the cast at the dispatch site, where the id is checked.

The local `n` goes away from the dispatcher. Each helper that needs the key count calls `EffectKeys()` itself at the top. That is also what the plain KBFX_REACTIVE case does now, inline in its `FadeOut` call. Static, neon, random cycle, respire, colour cycle, random colours, reactive fade, reactive rows, random keys and rainbow columns need it. Paoma and the group shift don't. I'm assuming `EffectKeys()` returns the same value however often it is called within a frame. That probably holds, since nothing between the dispatch and the helper changes the key layout, but I should confirm it has no side effects.

Edge cases have to carry over unchanged, because I'm moving code, not rewriting it:
- Neon and random cycle clamp the stop count to 7.
- Respire and colour cycle guard `nIndex < 7`.
- The group shift guards `nIndex < 40` and clamps groups to `KB_FX_BLOCKS`.
- Respire only tests levels when `n > 0`.
- Random keys stops its loop when `n` is 0, so the modulo never divides by zero.
- Paoma skips negative positions and ignores positions at 256 or above.
- Rainbow columns stops at the first block whose first word is zero.
- Every place that calls `m_rng.RestartFromClock()` keeps doing so at the same point in the frame.

The header needs the twelve new private declarations next to the existing `StepFrames` and `StepGroupRun`, with a short comment that `StepEffect` dispatches to them by id. Nothing outside the class should change. The helpers are private, and `StepEffect` keeps its signature and return values.

For tests, the useful thing to pin down is frame-by-frame equivalence. For each effect id, build a record and step it several frames, then compare `m_KeySlots` colours and levels and the mutated record fields against the expected sequence: positions, indexes, `nRising`, `bAssigned`, `bStarted`, entry levels. Random effects need a fixed rng seed or only structural checks. The tests should also check that `StepEffect` returns false when paused, for a null record and for an unknown id, and returns whatever `StepCross` returns for cross.